The document window base class makes every grid kind implement two start-up/settings hooks. The single-line list box kind has to supply empty bodies for both, which is noise. The base should ask kinds only for steps they really take, so the list box needs no do-nothing overrides.

Today the base window declares setEditorSingleLine and applyDocumentSettings as pure virtual. setStartValues calls setEditorSingleLine, and applyChosenSettings ends by calling applyDocumentSettings. SingleLineWindow implements both with nothing but comments: its editor is already a one-line field, and it has no cell line mode and highlights in the system colour, so settings are only kept with the document. setEditorSingleLine looks like a leftover with no real work in this kind. I still need to check whether the canvas-grid kind's version does anything. If it does, that work belongs in its own start-up path before I drop the call from setStartValues and remove the declaration. applyDocumentSettings keeps a real job for the canvas grid, so I make it virtual with an empty default instead of removing it. I also fold the list box's reason into the base comments.

The two overrides come out of SingleLineWindow. A test should check that the canvas grid still takes the chosen row-height mode and highlight colour after the settings dialog. It should also check that the list box keeps the settings with the document without error.